When a procedure opens its own modal window, such as the export window or a progress window, and that window then closes, no window is left active. The keyboard goes nowhere: Alt+F does not drop the frame's File menu, and a focused control in an MDI child gets no keys until the user clicks the frame's caption. The tests work around this with exactly such a click. Closing a modal window should give the keyboard back to the window that was active before it, or else to the frame. Separately, MDI children should always be maximizable inside the frame.

Today `destroy_native` hides the handle, kills its timer and tears the window down. Only after that does it re-enable the windows in `m_disabled`. Then it activates the top level of `below`, but only when there is a `below` with a handle and the window is a `kWindow`. A procedure's only window has no `below` on its own thread. So nothing is activated explicitly. And at the moment the window is hidden, its owner and the frame are probably still disabled, so the system has nowhere enabled to pass activation. The result is an active window of 0.

I move the re-enabling up to just after `on_close`, before the handle is hidden. That way the activation the window gives up can fall to an enabled owner. That alone probably fixes the common case, but I don't want to rely on it. So when a `kWindow` opens, I record `pd::active_window()` in a new member beside `m_disabled`. On destroy I still prefer `below`. If the active window is still 0 after that, I activate the recorded window, provided it still exists and is shown. Failing that, I activate the frame if it exists, has a handle and is shown. I read and clear the recorded value up front so a later reuse doesn't see stale state. I could simply always activate the frame, but the recorded window is the more faithful restore, and the frame is only the fallback. Every fallback checks `active_window() == 0` first, so an activation the system already did correctly is left alone.

Edge cases include a recorded window destroyed or hidden while the modal one was up, and a frame that is gone or hidden. The extra steps apply only to `kWindow`.

Unrelated but small: an MDI child always gets `kStyleMaximizeBox`, since it can fill the frame's client area. Other windows keep getting it only from their definition's frame flag. The test should open a `kWindow` on its own thread and check that the frame is disabled. It then closes the window and expects `active_window()` to be the frame and Alt+F to open the File menu. It repeats this with a child open and checks the child's button keeps focus. The test helper's caption-click workaround becomes an expectation that the frame is active.